When a keyboard user opens a control's command menu, with the Menu key or Shift+F10, the menu appears but no item is highlighted. They have to press an arrow key before anything is selected, and a screen reader has nothing to announce. Opened from the keyboard, the menu should start with its first command highlighted. Opening it with a right click should behave as it does now.

Today `CommandMenu::popup` takes only a position. It fills `m_menu` from `m_commands` and calls `m_menu->popup(globalPos)`. The event filter reaches it in three cases. A mouse `ContextMenu` event passes the click position. A keyboard `ContextMenu` event (the Menu key) and a Shift+F10 `KeyPress` both pass the centre of the control. Past the position, popup has no way to tell these cases apart, so a keyboard-opened menu starts with no active action. That is the problem for keyboard and assistive-technology users.

I'll add a `fromKeyboard` parameter to popup. When it is set, popup calls `m_menu->setActiveAction(m_commands.front())` after the menu is shown. I'd rather not infer keyboard use from the position, because it is fragile. The two keyboard call sites pass true. The mouse branch keeps the default, so a mouse-opened menu still starts with nothing active. The default argument goes in the header, and any other callers of popup still need a look. The existing `m_commands.empty()` early return means `front()` is never called on an empty list. A test should check that the active action is the first command after a Menu-key event and after Shift+F10, and that there is no active action after a mouse context-menu event.